The style operations keep the page's current style and its style record number as shared application state. Every window reads and writes that one copy, and the record number silently keeps its last value when the selection names no style record. So one window's edits leak into another, and a page kind outside the three known ones can quietly act on the wrong record. I want the style operations to work on a style the caller hands in and to compute the record number from the selection alone, with no record for an unknown kind. The unit tests should say so.

Right now GetMediaKey takes the whole AppState. It asks StyleRecordNo for the selection's number and stores it in state.MediaKey only when there is one. Otherwise it returns whatever MediaKey already held. GetMediaParm fills state.CurrentStyle from the file, and PutMediaParm builds its record from state.CurrentStyle. DoCleanMedia blanks both the stored record and state.CurrentStyle. CleanMediaQuestion checks state.KillDetail and returns nothing while a product is being emptied. Every one of these reads or writes shared state that the caller cannot see at the call site.

The trouble comes from that hidden state. MediaKey is sticky, so a selection with a page kind outside Home, Product and the third kind resolves to the previous page's record rather than to none. CurrentStyle is one buffer that both the colour form and the media picker edit, so whichever window wrote last wins. Cleaning media also reaches into that buffer behind the windows' backs. The fix is to make each function take what it uses. GetMediaKey takes a PageSelection and returns StyleRecordNo(selection).value_or(0). GetMediaParm returns the record it reads. PutMediaParm takes the style to build from. The windows each hold their own copy of the current style.

I could keep AppState and just reset MediaKey when the selection has no number. That would fix the stale key, but the shared CurrentStyle buffer would still couple the windows. Passing values in and out removes both problems and makes the functions plain to test. For cleaning, DoCleanMedia now blanks only the stored record. A window that wants its copy to match calls the same blanking routine on its own style, so the private helper becomes public as BlankMedia. CleanMediaQuestion loses its KillDetail check and just returns the question. Whether to ask then becomes the caller's decision, and I need to check that the product-emptying path still skips the question there.

For the edge cases, record 0 for an unknown kind is what GetMediaKey now yields. What reading or writing style 0 means in the files layer still needs a look, but it is at least deterministic and not left over from an earlier page. CopyStyleToAllProducts no longer sets and then clobbers the shared buffer. It builds from the record it just read, sets RecordNo to 0 and writes it to all products, so the test no longer needs to reset CurrentStyle to prove that the copy comes from the file.

Other things have to change alongside this. The form and media picker tests move from state.CurrentStyle to each window's own current style. Any other code that reads AppState::CurrentStyle or MediaKey, or that calls the old one-argument PutMediaParm, BuildStyleRecord or CleanMediaQuestion, probably needs updating too, and I need to find those call sites.

In this file the tests should pin down several things. The selection-to-key table must hold through the new signature. A PageType cast from 3 must yield 0. PutMediaParm must derive the colour texts from the StyleIndex of the style passed in and ignore the ScreenColor it carries. DoCleanMedia must still blank exactly the media bytes, leave the rest of the record alone and show no message. A window's copy blanked with BlankMedia must build to the same record that GetMediaParm now reads back. The separate KillDetail question test goes away, since that condition no longer lives in the function.